The File menu in the converter window holds only Open. We want three more items after Open and a separator: Export to EDF, View Traces and Open Output Folder. Each should be greyed out whenever its action makes no sense for the current state. The change has to work the same in both the Qt and the Win32 windows, and tests must be able to find the new items by object name.

Today the Qt window header declares only mnufile_ and mnuopen_ for the menu. The view interface can enable or disable only the whole File menu title, through EnableMnuFile. Rather than adding three more EnableXxx methods, I'll give FrmFleView a single EnableMenuItem taking a MenuItem enum (kExportEdf, kViewTraces, kOpenOutputFolder). That keeps the interface small, and each backend maps the enum to its own action or command id. The Qt header gets the three new QAction pointers, mnuedf_, mnutraces_ and mnufolder_, whose object names are listed in the header comment. The Win32 side maps the enum to new command ids, and its menu dispatch needs a switch. The fake view records each state in a map.

The controller sets enablement through a single UpdateMenuItems. It runs at Form_Load, after a successful Open, on Cancel and on ReturnToIdle. EDF depends on a non-empty ChName, Traces on a non-empty FlePath, and Folder is always on. The click handlers stay empty for now. The item states only take effect while mnufile itself is enabled. Tests should check the enablement after load, after open and after cancel, and that the object names resolve.